When a host's main returns while the GL driver is still loading or initialising, exit's teardown waits for the load and then runs the driver's exit handlers in the middle of its initialisation. A host needs to know whether the display is still initialising, so it can end at once without that teardown.

Today EAGLPrepareDisplay starts the tracked "EGL display" thread with a flag so that the host's end waits for it, because the driver's exit-time teardown must not meet its loading. That wait can last as long as the load, and nothing tells the host whether an initialisation is still in progress. I want a query, EAGLDisplayInitialising, that is true from the moment preparation starts until a display exists. It reads the display slot under its mutex, using started and a null display. With it, the host's end (UIApplicationEnd) can quick_exit when the driver is busy, and the display thread no longer needs to be waited on. The loader also has to be counted as busy around the initialisation, so that the main thread's thread starts go to the starter.

This file holds the tests. The held-driver launch should pin down three things. The query is false before EAGLPrepareDisplay runs. It is true while the driver's initialise hook holds the driver. In the death test that releases the hold late, it is false again once the display thread's name shows that the initialisation has ended. That last check catches a flag that never clears.